The template-copy test fixture builds its fake template from a string literal with a hand-typed length of 22, which does not match the literal, so it reads past the end of it. The fixture should write exactly the literal's bytes, including the embedded NUL, so the byte-for-byte copy check is well defined.

In the TemplateCopy fixture's setup, the file at share/hinagata.xls is written from a std::string built from a literal with an OLE2-style signature, the word template, an embedded NUL and the word bytes. The length passed is a literal 22. Counting the characters, the literal holds fewer than 22, so the constructor reads beyond the array and the terminator, which is undefined behavior. The contents then captured in original, and compared against later, depend on whatever follows the literal in memory.

I can't just drop the length, since the const char* constructor would stop at the embedded NUL and lose the tail that makes this a good byte-for-byte test. Instead I'll give the literal a name as a static constexpr array and pass its size minus one for the terminator. That keeps the NUL and cannot drift if someone edits the text. A short comment should say why the NUL and signature are there. The rest of the setup, including registering the path in platform.dataFiles, stays as it is.